In the demo form the grid can be browsed, but its cells cannot be edited in place from the mouse. A double click on a row should start editing the cell under the pointer. The numeric column of the row marked read-only must stay uneditable: it is skipped when moving through cells and cannot be clicked into. The editor should also stay on its cell when the grid scrolls. When the app runs live, each committed edit should be echoed to stdout. A UI test should pin down this whole flow, including keyboard navigation.

Today TForm1 registers only gridRowNeedData. That handler flips column 1's read-only flag based on whether the row's data is "RO", and the existing test checks that this flag follows the current row. Nothing connects a double click to the grid's editor, so the user cannot begin an in-place edit with the mouse. I plan to add a gridDblClick handler. It bails out if the grid is not editable or is already editing. Otherwise it maps the cursor to body client coordinates and confirms that the row under the pointer is the current row. It then asks the editor to begin at that column, unless the column is read-only. Reusing the per-column ReadOnly flag, which gridRowNeedData already keeps current, avoids a second copy of the marked-row rule.

Some other parts have to change too. TVGScrollBox::UpdateScroll should tell the editor to follow its cell so that it does not drift when the grid scrolls. A gridCellModified handler prints "cell r,c = text" only when echoCells is set. Only main sets that flag, so tests stay quiet. Both handlers need registering and wiring to the grid's OnDblClick and OnCellModified.

The new test should double-click row 3, type into column 0 and press Enter. It then checks that the value is stored and that focus moves to column 1, since that row is editable. After typing a number there, focus should land on column 2, and Escape should end the edit. On row 2, the marked row, clicking the numeric column must not open an editor. F2 should start at column 0, and Enter should skip to column 2, whose editor text is the date "03/03/2006". The test should then go Left back to column 0, then Right and Down, and check that the grid reaches row 3 while row 2's numeric cell still reads "12". The advance(1000) calls keep the separate clicks from being read as a double click.